The editor model keeps one large State() that mixes component-list fields with snap-point fields. That makes tests and callers hard to follow. Each area's state should be reachable through that area's own view, and the session tests should check the component line there.

Today the session test reads the component line through model->State().ComponentLine. Elsewhere the same flat State() also carries PointX and PointY for the snap points, plus the filter items and frequency for the list. Since the model is being split so that the component-list fields sit behind ComponentList() and the point fields behind SnapPoints(), the test has to read the line where it will now live. I'm asking the component list for it rather than keeping a forwarding field on the top-level state. A forwarding field would keep the old blob alive and hide which area a test actually depends on.

The test itself keeps its intent. After another area replaces the portrait and notifies PortraitReplaced, the main window's list follows to "f3", and the session's RefreshCount goes up by exactly one. The other sibling test only gets its trailing comment realigned, probably from a formatter run. The sibling test files that read ComponentLine, Filter, Frequency or PointX/PointY need the same accessor change.